Evaluating the combined loop field at many points is only possible one point at a time through FieldAtPoint, which is slow for large point sets. The fast batched computation is internal to the library. Callers need a public batched evaluation over coordinate arrays that matches FieldAtPoint bit for bit wherever it succeeds.

Right now the batched, unchecked computation lives only in the internal helper FieldsAt. It takes a vector of Point and copies the coordinates into xs and ys. It then walks each active loop's segments, replacing a zero segment length with 0.01. It accumulates into either sum or quadrature, and finishes with sqrt(sum² + quadrature²) when Quadrature is set. Code outside that file cannot reach it. I will move that body into a public FieldsAtPoints declared in the header, taking two spans of const double, and have FieldsAt only split its points and delegate. That keeps one implementation rather than two. Spans fit callers that already hold separate coordinate arrays, and they need the span include.

The existing loop reads AngularPoints[i + 1] up to AngularPointCount without any check. The public version has to reject a loop whose angular point list is not valid, and spans of unequal size, with std::invalid_argument. It must still keep the same operations in the same order so the results stay bit-identical. Tests should pin down exact equality with FieldAtPoint across one loop, TwoLoops, Quadrature and a zero-length segment. They should also cover NaN or infinite output where FieldAtPoint faults, the exceptions, and empty input.